Right after the daemon is launched, the probe does not see it for a moment. During that gap the status loop's auto-restart, or a second click on the start/stop button, can launch a second daemon, and two launches race for the port. A start that is already under way should be recognised and left alone until it shows up or ends.

Right now StartDaemon hands the command to platform::Shell::Launch, keeps nothing from it, and calls setRunning(true) and settle(true). The service remembers that it expects the daemon to be running, but it cannot tell whether that launch is still alive or has already failed. Anyone asking only has the probe to go on, and in its first moments the probe says "not running." I plan to have Launch return the shell's process id, which is also the process group the daemon keeps, and to store it as m_launchGroup. Then isStarting() can say true while the settle watch is active, expects running, has not expired, and that group is still alive.

A plain timer alone would also work, but it would keep blocking restarts for the whole SettleTime after a daemon that dies at once. Checking the group ends the wait early in that case. GetPID also has to stop the settle watch once a probe sees the expected outcome, so isStarting turns false as soon as the daemon is seen.

WindowCtrl's restart check and its button handling need to consult isStarting. The test should cover three things. isStarting stays true until the daemon is killed. It turns false before SettleTime when the daemon fails at start. It is false once GetPID finds the daemon.